The placed-object listing prints lamps with no range, while lights and towers already show theirs. It should show a lamp's range the same way, so that someone inspecting a map can see how far each lamp reaches without having to look elsewhere.

The kKinds table maps each CZJObject kind to a type id and a set of extra fields to print. kLight and kTower use FieldsOf with RangeField to print their range. kLamp is registered with NoFields, so the tool prints nothing past the common columns for a lamp. I assume CLampObject carries a range the way CLightObject does, and that RangeField<CLampObject> compiles against it. That is why I reuse the same RangeField template rather than writing a lamp-specific field. I still need to confirm the member it reads exists and means the same thing on lamps.

The tool test's expected output has to change. The LMP line should now end with range=90. That line also shows radius=3 instead of radius=0. Editing the kKinds table entry should not change radius, so that difference comes from somewhere else and needs a separate look. The test should pin down that the lamp's range is printed in the same format and position as the light and tower lines.